The DrawMonth benchmark currently times the first drawing of the screen preview together with the repaints that follow. The first call pays one-time setup costs for entry data, so that work leaks into the numbers that are meant to show repaint speed. The benchmark also reports only up to 2000 employees, which says nothing about how drawing scales to very large rosters. The wanted outcome is repaint-only timings and a reported, untargeted figure for a roster of 10000 employees with entries.

Today drawLoop builds a TRoster for the given number of persons, sets up a QImage of kW by kH, and then goes straight into the timed loop. Each iteration fills the image white, makes a TCanvas and calls DrawMonth. Whatever DrawMonth does lazily the first time, such as building entry indexes, probably lands in the first measured iteration. That skews the WithEntries results and may also skew their ratio to the no-entries drawing, which the file's comment sets at most 1.5×. With 15 repetitions the median does not hide it, because each repetition builds its own roster and pays it again, and with few iterations it matters more.

I will do one untimed DrawMonth before the loop, using the same arguments as the timed calls, so the indexes exist before measuring starts. The canvas lives in its own scope so it is destroyed before the loop creates new ones. The image is not cleared beforehand, and that is harmless because every iteration fills it anyway. I will not try to force index building through some separate roster call. Drawing once uses exactly the path being measured and does not depend on what triggers the lazy work.

I will also add a 10000-employee case with entries that runs only 3 repetitions, since building that roster and drawing it is expensive. Like the 2000 case, it is reported only, so the header comment changes to say that 2000 and 10000 are reported only. The 8 ms and 1.5× targets still apply only to the 200-employee pair. I also remove a stray blank line.